When a script is running in the script window and the user presses Setup, they should be asked whether to stop the script. Answering No leaves the script running. Answering Yes stops it without touching the port setting, and the status reads "stopped before the end". A run stopped before its first step must end the same way as one stopped later, not look like a clean finish.

Pressing Setup mid-run needs to ask first. The test pins down the behaviour I want. With a one-minute wait script running, answering No keeps IsScriptRunning true. Answering Yes ends the run soon after, leaves IDC_PORT showing the same text it had before, and puts a status starting with "stopped before the end". The test also fails if Setup opens without a QMessageBox at all. The window-side handling still needs a look: the Setup handler has to ask, stop through the existing stop path, and not reopen the port.

The subtle case is inside CScriptSession::Run. Right now a stop is recorded as an error only once a step notices it. A stop that arrives while the file is being read, or while the device is asked for its model, falls through with no error and reports like a normal finish. I plan to check m_stop after the run body. If it is set and no other error was recorded, I mark status 1 and set the error to "stopped before the end", before the JUnit report is closed so that file sees it too. Checking this centrally is simpler than guarding every early phase. Keeping any existing error avoids hiding a real failure behind the stop message.